Some error messages are built by filling their placeholders one after another. Each fill scans the whole text again, so a value already put in that happens to contain "%1" or "%2" can be overwritten. A file named like "100%2C %1" then shows up mangled. Every placeholder in a message should be filled in a single pass, so that names and numbers appear exactly as they are.

In the CSV reader, several messages use chained .arg() calls. Examples are the "bytes not in encoding %2" field message, the unclosed-quote message with its byte limit and line range, and the quote that runs to the end of the file. Each call replaces the lowest-numbered marker left in the string, and that string already includes text put in by earlier calls. Here the values are line and field numbers, a byte limit and CsvEncodingShown(encoding_). The encoding name is filled last, so these messages are probably not mangled today. The pattern is still the fragile one, and for file names it does break messages. I want one rule everywhere: fill all placeholders in one .arg call.

The multi-argument .arg takes only QStrings, so I wrap the numbers in QString::number. Without a locale flag, the digits should come out the same as with .arg(int). In the unclosed-quote message %1 appears twice, in "строки %1–%3", and the single call replaces every occurrence, as the chain did. Calls that fill just one placeholder stay as they are, because one substitution cannot corrupt anything. A test should check that these messages read exactly as before, line range and byte limit included. A test elsewhere covers a file name containing "%2C %1" coming through untouched.